The logo picture check reads the file with Qt's general image reader. Any format Qt can decode, and any size it can guess, passes as a logo, even when the scale's own BMP handling would reject the file. The picture check should use the same loader the logo is sent with, and when it fails it should say why: a missing file or the reader's own complaint.

Right now `PictureSize` checks that the file exists. It then asks a `QImageReader` for the size and falls back to a full `read()` when the header gives none. That accepts whatever Qt can open, so a PNG or JPEG looks like a valid logo here while the path that sends it depends on the project's BMP loader. The two can disagree. I want one function, `ReadLogoPicture`, built on `LoadBmpFile` from common/bmp_file.h. `PictureSize` then becomes the image's size, or an invalid `QSize` when the image is null. Callers that need a message can pass an optional `problem` string.

I will keep the empty-name and not-a-file guard, with its own wording. Any other reason comes from the loader's `why` text. This costs a full decode where the reader could sometimes stop at the header, but logos are small. A test should check that a non-BMP file now gives an invalid size and a reason, a missing file gives "the file does not exist", and a valid BMP gives its true dimensions. The header still needs to declare the new function.